The canary placed after the arena to catch filter overruns is 16384 words long. With a canary that large, an overrun shorter than it lands in canary words instead of trapping, and an overrun that only reads, as in mirtHistgram or mirtMixPict0, goes unnoticed. The canary should be short enough that longer overruns hit the end of memory and trap. It should still make any pixel-changing write show up.

Right now makeCanaryPattern fills 16384 words. Each word's low channel byte comes from i & 0xff, XORed into xorshift noise in a channel picked by (i >> 8) % 3, and alpha runs 1..255 so no word is transparent. That size is the real problem. A long canary soaks up overruns that go past the buffer, and a read-only overrun changes nothing in it, so out-of-bounds reads in mirtHistgram and mirtMixPict0 get through. If the canary is short, anything that runs past it reaches the end of memory and traps. That catches reads as well as writes without adding any read instrumentation.

I will keep the coverage property with exactly three runs of 256 words, 3 * 256. Run k sets channel k to i % 256 directly. The noise has that channel masked out before the value is ORed in, rather than XORed, so the value really is present in that channel. Alpha stays 1 + i % 255, so it never hits 0. The unmasked channels still carry noise. A test should check that every word has nonzero alpha and that each channel takes all 256 values across its run. arenaEnd placement and any code that assumes the old length need a look so the canary still ends right at the memory limit.